Restoring saved state costs memory in proportion to the whole block, not to the text we actually read. A block's length field can claim far more bytes than the XML text, which ends at its first zero byte, and the framework's reader copies all of them. A large block with a short valid document therefore forces one large allocation during restore. Restore should cost memory only for the text that is read, should still apply the document's values, and a test should hold it to that.

Today `setStateInformation` asks `isSafeToParseAsStateXml` whether the block may be parsed. If so, it hands `getXmlFromBinary` the full `sizeInBytes`. The check already finds where the text ends: it searches for the first zero byte within the bounded window. It then throws that position away and returns only a yes or no. The reader, given the whole size, copies everything the length field claims, cut to the data, even though it uses only the text up to the zero.

The check already knows the end, so I will have it return that end instead of a bool: an optional byte count of header plus text, or nothing when the block is not to be read. Capping the size separately in the processor would repeat the header parsing, so I prefer the single function. One behaviour changes in the check. Short blocks and blocks with a zero or negative length used to count as safe and were passed on for the framework to refuse. Now they return nothing and are skipped earlier. The end result, keeping the current state, should be the same. The null check moves into the function. The written-state test that calls the old name needs updating, and other callers probably need a look too.

To test this, the allocation counter has to record the largest single request as well as the count. A nested scope should leave the larger of its own and the outer maximum when it closes. The new test builds a valid document and appends a zero and 8 MiB of filler. I am assuming `blockAroundBytes` frames all of those bytes in the length field. It then checks two things: the fundamental gain still restores to 4, and no allocation reaches 64 KiB. The self-test should allocate 1000 bytes so that it can confirm the counter reports that exact largest size.